Several script commands still do nothing but report "undefined" when a script calls them. These are slot loading (40), slot saving (69), save cache reset (70), the script list query (77), task start, end and query (78–80), and the variable operations and variable info commands (85, 86). Scripts that save or load games, run background tasks, or manipulate variables fail or misbehave as a result. These commands need working implementations so those scripts run correctly.

This file holds a table of placeholder handlers. Each one is a `void`-argument function that returns `cmd_undefined()`, and a trailing comment gives its command number. Right now cmd_load_slot, cmd_save_slot, cmd_save_cache_reset, cmd_script_list_query, cmd_task_start, cmd_task_end, cmd_task_query, cmd_var_ops and cmd_var_info all fall into that bucket. Any script that reaches opcodes 40, 69, 70, 77–80, 85 or 86 gets the undefined behaviour. I'm implementing these elsewhere, probably grouped by area: save and load, tasks, and variables. So the stubs here have to go, or the linker will see duplicate definitions. Removing only these nine keeps the surrounding stubs, such as cmd_math (46), cmd_screen_setup (76), cmd_message_window_setup (81) and cmd_window_setup (88), untouched and still undefined.

The real versions need to keep the same name and the `int (void)` signature so the dispatch table still binds them without edits. I need to check whether a header declares them and whether the build includes the new source files. Tests should confirm that each of the nine opcodes no longer hits the undefined path. They should also cover a save-then-load round trip through a slot, and that a save cache reset clears cached slot data. For tasks, start then query then end should show the expected state. Variable ops should update the values that var_info reports. Tests should also pin down edge cases like an empty slot and an unknown task or variable index.